A model file whose header claims billions of containers should be rejected with a plain message saying the file is cut short, naming the part that runs past its end. Today the frame-rule tests never try such a file, and nothing checks that the check avoids setting memory aside for what the header claims. A damaged or hostile file could then exhaust memory or crash the program instead of being named. The wanted outcome is that counts are weighed against the file's real size before any memory is reserved. The test should hold the check to that.

The frame-rule test builds damaged copies of the Fez model with `with(m, ...)` and compares `problemOf(bytes)` to an expected sentence. One case already covers a string table that claims gigabytes, but none covers the container count. The count stored at byte 28 is checked against the sum of the per-type instance counts. So a lone huge value at 28 would probably just be reported as a mismatch, and the code that walks the parts would never run. To reach that code, the new case sets byte 28 to 0xF0000000. It then raises the last type record's instance count, at 64 + (types - 1) * 64 + 8, by 0xF0000000 - 15, which makes the two agree. That only works if the real total is 15, which is probably so for this file. Raising the count needs the old value, so I need a `get32` helper beside the existing `put32`, reading the same little-endian order back.

With the counts agreeing, the walk should stop on the first part that does not exist. The expected sentence is "Fez.xom is cut short: its 16th part (a transform) runs past the end of the file". The 16th part belongs to the last type, which is why it is named a transform.

A matching message alone does not prove the check stayed modest. Code that reserves a vector for the claimed count before it reads could still end with the right words, or it could die first. So I run all the cases under a scoped allocation cap of 16 MB, `test::AllocationLimit limit(16 << 20)`. I also wrap each `problemOf` call so that a `std::bad_alloc` becomes an `ADD_FAILURE` naming the case, rather than ending the whole test. The cap covers every case, which also holds the string-table case to the same rule. Whether that helper already exists in tests/allocation_limit.h, and how it caps allocations, still needs a look. If it is missing I have to write it, and it must release the cap when it leaves scope.

The test should pin down two things: the exact sentence for the oversized container count, and that no single allocation exceeds the cap while any case is checked. If the check itself reserves memory from the count before comparing it with the file's length, that code has to change too, so that reserves are bounded by what the remaining bytes could hold.